The report-list benchmark no longer matches the list it measures. The list now shows rows from a results object that its owner keeps and tells it about, but the benchmark still builds it item by item: column inserts with captions, per-row item inserts and cell sets, the numeric and text sort calls, and appending ready-made model rows. The benchmark should fill, sort and autosize the list the way the pages now do, over the same 100,000 seeded rows, so its numbers against QStandardItemModel in a QTreeView still mean something.

Today `makeList` creates a bare `CReportListCtrl` and gives it its columns with `InsertColumn`, passing caption, alignment and a width of 60 in one call. `fill` walks the table and calls `InsertItem` for column 0 and `SetItemText` for every other cell, so each row is a separate insertion. `pageLikeList` builds a vector of `ReportListModel::Row` and hands it to `appendRows`. The sort benchmarks and `BM_List_Total` call `SortNumericItems(kCountColumn, false)` and `SortTextItems(0, true, true)`. None of this fits the list as it is now. Rows live in a results object the owner keeps. The list reads them through `SetResults`, and it learns of changes through `ColumnsChanged`, `reportModel()->insertRows(first, count, …)` and `reportModel()->reset(…)`. Each of these takes a callback that mutates the results inside the notification. Sorting goes through `SortByColumn`, as the Compare page now does.

The benchmark therefore needs something to own the results, and that owner has to live exactly as long as the list. I'll make a small subclass of `CReportListCtrl` that holds a text table as a member, points the list at it in its constructor, and clears it with `SetResults(nullptr)` in its destructor. The clear is needed because of destruction order. The member table is destroyed after the derived destructor body but before the base destructor runs. If the base list still pointed at the table, it could touch a dead object while tearing down. The Compare page clears its results in its destructor for the same reason. A separate table next to a plain list would work too, but the helpers return a `unique_ptr` to the list. Keeping the two together avoids threading a second owner through `makeList`, `pageLikeList` and every benchmark.

Columns are added inside a single `ColumnsChanged` callback. The callback gives every caption its alignment: left for column 0, right for the rest, as before. Widths, no longer part of column creation, are then set with `SetColumnWidth(c, 60)`. The callback captures `list` and `t` by reference. That only holds up if `ColumnsChanged` runs it synchronously, which the Compare page's use suggests, but I should confirm it.

`fill` becomes one `insertRows(0, rowCount, …)` that adds every row inside the callback. That changes what the fill benchmark measures: one bulk insert instead of 100,000 single inserts. This is intended, since it is how a page now fills the list, and the `processEvents` that follows still covers layout and painting. `pageLikeList` keeps its shared number cells and per-word strings. It now builds the table's own row type and moves the vector in under `reset`.

For sorting, `SortByColumn(kCountColumn, false)` replaces the numeric sort. `SortByColumn(0, true)` replaces the text sort, whose third argument disappears. The list probably now lets the results decide how a column compares, so I need to check that the count column still sorts numerically and not as text. Otherwise `BM_List_SortNumeric` would quietly time something else. The Qt side of the comparison stays as it is.

This is a benchmark, not a test, so correctness checks are light. It is worth making sure that after `fill` the list reports as many rows as the table holds, that `GetItemText(0, 0)` in `BM_List_Total` still reads a real cell after both sorts, and that tearing down a `TextList` leaves no dangling results. The list unit tests, moved to the same table, are where the row, flag and sort behaviour gets pinned down.